The workbench state keeps the fitted distortion-surface coefficients (SurfaceCoefU, SurfaceCoefV) but not the frame they were fitted in, so they cannot be evaluated correctly. It also has no record of whether "Substract mean" (SubMeanCheck) is checked. Both need to be kept in the shared state.

Right now WorkbenchState keeps the two 11-term surface coefficient arrays next to NbFitPoints, and nothing else about the fit. The fit works in centred, scaled coordinates, (x minus an origin) over a scale, and likewise for y. Without the origin and scale, code that evaluates the surface later would have to redo that normalisation itself or assume raw pixel coordinates, and either can go wrong. I am adding SurfaceOriginX, SurfaceOriginY and SurfaceScale beside the coefficients. They default to 0, 0 and 1, so coefficients fitted with no normalisation still evaluate the same. The comment says the coefficients belong to that frame.

I am also adding SubtractMean, an int32_t that is 1 while SubMeanCheck is checked, so later processing can read the option from the state instead of from the control. The fitting code should probably write the origin and scale whenever it writes the coefficients, and every evaluator needs a look to make sure it uses them. A test should fit a known surface with a non-zero origin and a non-unit scale and check that evaluating it at picture coordinates gives back the input values.